When a video result plays in the search window's embedded player, nothing checks that the moving picture actually shows inside the player panel, or that it stays there after the window is maximised or resized. The player's video output has been reworked so the picture is drawn inside the window on every platform. The search window's suite needs a test that plays a real clip and confirms the picture follows the panel through these changes, so a picture that strays outside the panel or goes blank is caught. The file should also match the project's formatting rules.

The suite for the search window checks a lot around the embedded player. It checks that PlayURL sends each address to the embedded player, the browser tab or the system, and that a flash result plays on the browser tab. None of it plays a real clip and looks at the picture. The player's output has moved from a native window that mpv drew into to a child widget that mpv's render API paints. So the picture now belongs to the panel's widget tree, and a test can state that directly: wherever pnlwmp goes, the video widget goes with it.

The new test, ThePictureStaysInThePlayerPanel, uses the shared media fixture rather than building its own clip. It asks mediafixture::LongWmv for a clip and skips when it comes back empty, because ffmpeg is not a given on every machine. The loopback server serves the clip at "/film.wmv" through FileReply, so byte ranges behave as they do in the engine tests. After Open I assert HasPlayer and play the local address. I wait up to 8000 ms for lblWmpStatus to read "正在播放", which is the player's own statement that playback has begun. Only then do I look up the child named "video" under MediaPlayer.

For the containment check I map both the panel and the video widget to Window's coordinates. I take their sizes, and require the picture rectangle to be non-empty and contained in the panel rectangle. The non-empty condition matters: a zero-size widget is trivially "contained" and would pass while showing nothing. Containment alone does not prove pixels appear, so each step also calls mediafixture::ShowsMovingPicture with a 2000 ms window. The shared screenshot helpers used by the other player tests probably sit behind it. Judging motion rather than a single lit frame separates a live picture from a stale one left behind after a resize.

The edge cases are the geometry changes. I record the size before anything happens and call showMaximized. I wait until isMaximized holds, up to 3000 ms, since window managers apply this asynchronously, and then check containment and motion again. Then showNormal and a resize to the old size plus 120 by 90. I wait until the window is both not maximised and exactly that size before checking a third time. Waiting on the exact size keeps the check from running against a half-applied geometry. Each motion failure carries its own message: after the start, maximised, or after a resize. That way a failure says which step lost the picture.

I deliberately do not test pixel positions on the screen here. Comparing widget rectangles is platform-neutral and works on Wayland, where a program cannot place or read global positions the way it can on X11. The motion check is left to the fixture, which the engine tests share.

The rest of the file gets the same formatting pass as the other test files. Includes are sorted alphabetically (QLabel before QLineEdit, string before tuple). The one-line helpers U and G are expanded, and long initialiser lists, expectations and WriteAll calls are wrapped to the column limit. The formatter also spaces the member-pointer type as "QRadioButton * TfamInternetSearch2::*". Behaviour of those existing tests does not change; only their layout does.